Test helpers each make their own temporary directories in different ways. Several hardcode /tmp, so they fail or misbehave when /tmp is unusable and TMPDIR points elsewhere. Only one honours TMPDIR. All test temp folders should follow one consistent rule for where they are created.

In the pty support code, PtyDeviceDir builds its root by reading TMPDIR, falling back to /tmp when it is unset or empty, appending "/qlb-ports-XXXXXX", and calling mkdtemp. It is the only place doing that. The ini test TempFolder, the fake Harness, and the contract TempFolder each call mkdtemp on a fixed /tmp pattern, so they ignore TMPDIR. Rather than copy the TMPDIR logic into each spot, I'm moving it into one shared helper, testfs::MakeTempFolder(prefix), in tests/support/temp_folder.h. It returns the created path, or an empty string on failure.

Each caller keeps its own way of reporting failure. PtyDeviceDir calls Fail, Harness and the contract folder throw runtime_error, and the ini folder uses EXPECT_FALSE on the empty path. One behaviour change needs care in the ini folder: it used to fall back to "/tmp" as its path when creation failed, and now the path is simply empty. So I should check that its destructor cleanup does nothing harmful with an empty path. Tests should pin down that an unset or empty TMPDIR falls back to /tmp, that a set TMPDIR is honoured, and that the prefix appears in the name.